Several places in the C++ glue look up a list element by name, each with its own hand-written loop. Some skip NA names and others do not. The lookup should behave the same everywhere, so list handling stays consistent and easier to maintain.

Today `ad_fun_handle_sexp` reads the names attribute of the list itself and walks it with `std::strcmp`. It returns the first element named "ad_pack", or stops with "ad_pack list must contain component 'ad_pack'". Unlike the `list_element` and `first_named` copies elsewhere, it never checks for `NA_STRING` before calling `CHAR`. Near-identical loops also sit in the pack-building code, the density data, the control getters and `IntVecView`. That duplication is how they drifted apart.

I am moving all of them onto one inline lookup that returns the index, or -1 when nothing matches. It skips NA names and keeps first-match semantics. Here I only need the index and `VECTOR_ELT`, so the `<cstring>` include can go. The helper probably arrives through "shards/routines.h", which I still need to confirm. The error message and the first-match behaviour stay as they are. Tests should cover:
- a list containing "ad_pack"
- an unnamed list, which hits the stop message
- a list with an NA name beside "ad_pack"
- duplicate names, where the first one wins